The token pool cannot report how many tokens of a given class are currently handed out. Diagnostics and callers want a per-class live count that stays correct once a class grows past one segment and drops as tokens are released. An unknown or out-of-range class should return -1 rather than a misleading number.

The pool hands out tokens per class through segments of elements. The test's own comment puts a segment at 31 elements, so a class that grows past that spills into a second segment. Nothing lets a caller ask how many tokens of one class are live. I want the pool to answer this per class. The obvious shortcut is to count only the current or first segment, but that breaks once a class spans more than one segment. The count has to cover every segment the class owns, and it must go down on release, not simply follow the high-water mark.

Invalid class values need a defined answer. Zero and 14 are out of range, and both should return -1 rather than 0, so callers can tell a bad class from an empty one. The test checks that a fresh class reads 0. It acquires 40 MSES tokens, more than one segment's worth. It also takes one MQRY token to show classes are counted separately. After releasing 35 of the MSES tokens, the count should be 5.